The birthday SMS work list builds a full record copy for every birthday just to check whether an SMS is wanted and not yet sent. Most entries fail that check, so this is wasted work on large lists. Only entries that pass the check should be copied.

Right now birthdaySmsWorkList takes a reference to birthdays[i] and compares its Duanxin field against "是" and its DxSend field against "0", skipping the entry when either does not match. Other code now reads fields through birthdays.text(i, store::BirthdayText::...) and birthdays.days(i) instead of indexing records. I also take the next step and drop the reference: binding a reference to birthdays[i] probably no longer works once the list stops storing BirthdayRecord objects, and building a record that is then thrown away is the cost I want to avoid. So I run the two filter checks through text(i, BirthdayText::Duanxin) and text(i, BirthdayText::DxSend), compare the trimmed views straight against the literals, and only after both pass do I build a BirthdayRecord by value from birthdays[i] for the rest of the loop body.

The logic has to stay exactly the same: the same trimming, the same strings "是" and "0", and the same continue when either check fails. A test should cover entries whose fields have extra whitespace, entries that differ in only one of the two fields, and a passing entry whose this-year and next-year dates are both checked for validity as before.